The debugger window's full refresh lists by hand the same views that the while-running refresh updates (registers, disassembly, memory, watches, call stack, tape). The two lists can drift apart. The full refresh should reuse the running set so each view is updated in one place, with unchanged behaviour.

Today `refresh()` sets `refreshing_`, shows the pending log, and then calls most of the per-view refreshes itself. Six of those calls, for registers, disassembly, memory, watches, call stack and tape, are also in `refreshWhileRunning()`. Because the list lives in two places, a view added to the running refresh could be missed in the full one. I'd rather `refresh()` call `refreshWhileRunning()` and then add only what it does beyond that: breakpoints, trace, profile and pictures. The order changes a little. Tape now runs before breakpoints instead of last, and memory comes before breakpoints. I expect that doesn't matter, but it is worth a look.

The catch is the flag. `refreshWhileRunning()` sets `refreshing_` true and then clears it at the end. Called from inside `refresh()`, it would drop the flag to false before breakpoints, trace, profile and pictures run. That would probably let their widget updates fire edit handlers. So the running refresh should save the flag's old value and put it back rather than clear it. A test should check that `refreshing_` stays true through the whole of `refresh()` and is false afterwards.